When a program forgets to install the core services, dictionaryWrapper::displayIcon quietly returns no picture, which looks just like a missing icon and hides the setup mistake. It should fail loudly instead. Separately, undo merging should only ever extend steps that came from setValue writes.

Today displayIcon walks the named-image, core-types and classic lookups in order and returns nullptr when none of them yields a picture. It also returns nullptr when none of the three lookups is installed at all, so a program that never called installCoreServices cannot be told apart from one asking for a missing icon. I throw std::logic_error only when all three lookups are empty, so having just one installed is still fine. The empty-name early return stays in place. The header comment, which still says the renderer installs the lookups and that displayIcon returns nil, needs updating to match.

For undo, setValue now tells addUndo that the step comes from a write. The flag probably marks the step as a setValue stream that may merge. The tests should show that stored items, steps of several items and steps undone back to are never extended by a later write within one second.